Players can now rebind the game's keys, and the record/replay tests don't cover that. A recording must store what the play state received: the game's own keys after the player's binding, not the raw window keys. A replay must then run the same regardless of the bindings in force. Otherwise a recording made under one binding breaks under another.

The record/replay tests already check that a recording holds what the play state got and the steps it ran, but always with the default bindings. With binding possible through playerOptions.bind, I want a test that swaps the keys: Left bound to VK_RIGHT, so Left and Right trade places. Then I record a game through recordGame. The recording's second frame should hold a press of VK_RIGHT and VK_SPACE, the game's own codes after translation. The first check's shipX should be above 80, proving that the window's Left steered the ship right.

Next, a Replayer built from that recording plays it back. The test setup resets playerOptions to the defaults and applies them only before and after the test, so the replay runs under the same binding as the recording did. It should report no failure and run all 150 frames. This pins down that replay feeds the recorded keys in untouched and does not translate them a second time through the current bindings.